The C++ sources are not formatted consistently. Includes are not always in a single sorted order: some files put <fluidsynth.h> or <gtest/gtest.h> ahead of <algorithm>. Line wrapping is uneven, with some short statements split across lines and some long calls wrapped narrowly. Short case bodies and if/else branches look different from one file to the next. The code should follow one formatting convention throughout, with no change in behaviour, so that diffs stay small and reviews focus on logic instead of whitespace.

In the music engine, several things look different from the rest of the code. Angle-bracket includes are not sorted: <fluidsynth.h> sits ahead of <algorithm>. In Pause, the if/else that picks between m_port->AllNotesOff() and fluid_synth_all_notes_off(m_synth, -1) is packed onto one line per branch. In OnEvent, the cases for 0x80/0x90/0xa0 and 0xc0 spread a single Send plus break over several lines, and so does the default case. The same pattern shows up elsewhere. The resample test includes <gtest/gtest.h> before <algorithm>. The print code splits short one-statement ifs and one-line functions like NaturalExtent. Some calls wrap at a narrower width than the code around them allows.

I don't want to fix these by hand, file by file. I'll apply one formatter setup across the whole tree: includes sorted alphabetically within each block, short case labels and simple if statements allowed on one line, if/else with both branches kept on separate lines, and a wider column limit. Then I'll re-run it over every source. This is whitespace and ordering only. No tokens change, so the switch over MIDI status types, the comment on channel pressure and the return of FLUID_OK all stay as they are.

One real risk is the include order. Moving fluidsynth.h after algorithm only matters if one header depended on the other being first, and I expect it doesn't. Another is the nested loop in the resample test, where the inner for now gets indented under the outer for over the `close` flag. I'll check that the braces still match so the test body is unchanged. Building and running the existing tests, the resample kernel comparison among them, should show no change in behaviour. A formatter check in CI would keep things from drifting again.